The program list in the main window reacts only to the mouse. Pressing Enter on a selected program does not run it, and Delete does not remove it. A double click on empty space still fires the run action for whatever is selected. After scrolling with the wheel, the hover status keeps describing an item that is no longer under the pointer. Switching view style jumps back to the top instead of keeping the selection visible. The details columns have fixed widths that ignore their captions and texts.

Today the notifying view template reports a left double click to the owner no matter where it lands, so empty space runs the selection. It has no key handling, so Enter and Delete go to the base view and do nothing useful. Hover is only recalculated in mouseMoveEvent, but scrolling moves items under a still pointer without a move event. I will remember whether the mouse is inside and its viewport position, and recompute the index in scrollContentsBy. For keys, I catch plain Return or Enter (ignoring only the keypad modifier) and plain Delete. I accept these and report them through a new CommandKey signal. Return is sent only when a row is selected. The main window maps the key to actRun or actRemProgram and triggers it if enabled, so those actions keep their own checks instead of the view duplicating them. Every other key still falls through to the base, so arrow navigation keeps working.

SetViewStyle currently calls scrollToTop unconditionally. I will replace that with ScrollToSelection, which scrolls to the selected row and falls back to the top when nothing is selected. The hard-coded Widths table goes. FitColumns sizes the columns to their captions and contents. It runs on switching to report style, after a model reset and when header data changes, for example after a translation, but only while report style is current. Tests should pin down the following: a double click on blank space emits nothing, Return with no selection emits nothing, Ctrl+Return is passed to the base view, and hover updates after scrolling.